The file collector can hang or write outside its destination when something other than a plain file stands at a path it handles. If a FIFO replaces a file the walk saw as regular, opening it for reading waits forever for a writer. When copying into the destination, a FIFO at a target name makes the write open wait for a reader, and a second hard link makes the write change a file elsewhere. Reads should refuse anything that is not a regular file, without waiting. Writes should replace links, FIFOs, sockets and extra hard links with a fresh file, and never write through them.

Today `DefaultFs::Open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and wraps whatever it gets in a `FileReader`. The walk decided earlier that the path was a regular file, but nothing checks that again. If a FIFO is put there in between, the open blocks until some writer appears, which may never happen. `CopyCollector::WriteFile` creates `DstDir` and walks each folder with `mkdirat` and `openat(O_NOFOLLOW | O_DIRECTORY)`. It then opens the leaf with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, and only on `ELOOP` does it unlink and retry. That retry covers a symlink and nothing else. A FIFO at the name blocks the open for write. A hard link to a file outside is opened, truncated and overwritten. A socket simply fails.

On the read side I open with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO returns at once. I `fstat` the descriptor and refuse with "refusing <path>: it is not a regular file" unless `S_ISREG`, then clear `O_NONBLOCK` so later reads behave as before. I check the opened descriptor and not the path beforehand because an `lstat` first would leave the same gap between the check and the open.

On the write side I could extend the existing `ELOOP` branch with more errno cases. That cannot work. A FIFO does not fail, it waits, and a hard link does not fail either: the open succeeds on the wrong file. The project's safefs helpers already do this walk with the needed checks. `MakeRoot` and `MakeBelow` replace the hand-rolled directory loop and refuse a symlinked folder with a message like "<dst>/escape: it is a symbolic link". I wrap that message as "refusing to write <fpath>: ...". `OpenRegular` handles the leaf. When it reports `NotOwn`, which is probably its error kind for a link, FIFO, socket or multi-link file, I stat the name. If it is not a directory, I `Remove` it and create it anew with `O_CREAT | O_EXCL`, so a new inode is written and never the old one. A directory at the name is left alone and its error is returned. The result is now an owned `Fd`, so the manual `::close` goes and `FdWriter` takes `fd->get()`.

The symlink branch needs a safefs counterpart too. I plan a small `Symlink(Dir, rel, target)` that opens the parent without following links and calls `symlinkat`. Since `WriteFile` always passes a single name relative to an already opened folder, it is worth letting `OpenRegular` skip `openParent` for a plain name that has no slash and is not "." or "..". That saves reopening the folder for every file. `../x` is still rejected earlier by `PathBelow`.

Another caller writes staged files by removing first and then creating. It can switch to the create-then-remove-on-exists order with `OpenRegular`, so that nothing is removed needlessly. The container host's copy and archive paths probably need the same checks, and their messages should say what the thing is, for example "it is a FIFO". That still needs a look beyond this file.

Tests should do the following. Put a FIFO in place and assert that `Open` returns the exact refusal message instead of hanging, and that a normal file still reads back "abc". For writes, place a hard link to an outside victim, a FIFO and a bound Unix socket at target names. Each write should then succeed and leave a regular file with link count 1 holding the new content, while the victim keeps "the user's". The existing escape case should now match the symbolic-link message naming `dst/escape`.